The tray panel tests take their screenshots on a guess. They settle for a fixed 500ms before capturing the capture window, and they never check that the panel has actually reached the screen. On the X display a freshly mapped window can still be black, so screenshots come out empty. The tests should wait until each window really shows before capturing it, and fail clearly if it never does.

Right now the panel helper in the TrayPanelProgram fixture only waits until the panel is the foreground window. The capture test sleeps with settle(500ms) and then calls screen_shot. Being in front says nothing about pixels. A window the X server has just mapped stays black for a moment whatever it drew, so a fixed delay is either too short on a slow run or wasted time on a fast one. I use the shared wait_until_painted helper with its default limit. It polls the visible part of the window, meaning the window's rectangle minus the visible windows above it, until that area is no longer one flat colour.

In the panel helper I add the wait after the foreground check. It is guarded by panel being non-null and is an EXPECT, so a failure still returns the window to the caller. In the capture test I replace the settle. The other program tests move to the same helper in the same way. The assertion message should say plainly that the window never showed on the screen.